The viewer plays audio in fixed lockstep with the picture, and some setups (Bluetooth headphones, slow sound drivers, TVs with processing lag) make the sound drift noticeably ahead of or behind the image. Users need a way to shift audio relative to video from the command line, in milliseconds, in either direction. The option is called `--audio-delay MS`. It should show up in the usage text. It should also reject values that are out of range or not plain integers, using the same one-line error format the other options already use.

The viewer's option parser already turns `--threads`, `--from`, `--scale` and similar flags into fields on the options struct. It rejects bad input with a line of the form "--name: 'value'", and `viewerUsage()` lists every option. Nothing lets the user nudge audio timing, so I need a new field, probably `audioDelayMs` as a signed int, filled by an `--audio-delay` option that takes a value. Where the field gets consumed by the audio path is a separate job and still needs a look.

The value must allow negative numbers. A negative delay moves sound earlier, and that is the case that matters for laggy output devices. That means a value like "-150" must be read as the argument, not mistaken for another flag. I'll check that the existing value-taking logic doesn't treat a leading dash as an option name. Parsing should be strict integer-only, as `--from` already refuses "1e3". A unit suffix like "40ms" has to fail rather than being silently truncated. I'll also cap the magnitude: 2001 must be refused, which suggests a limit of ±2000 ms. Two seconds is plenty for device latency and keeps typos from desyncing everything. When the option isn't given, the default should be zero.

The tests pin down the behaviour. The all-options case gains `--audio-delay -150` and expects -150, which proves negatives pass through. The bad-value table gains "2001" and "40ms" with their exact error lines. The usage check looks for "--audio-delay MS", placed next to `--mute` since both concern sound.